In the HttpClient test for abandoned requests, the loop that waits for the held request to reach the test server has no time limit. If the request never arrives, the test hangs forever and never reports a failure. The wait should be bounded, and a missing request should fail with a clear message.

Right now AbandonedRequestsAreCutAndLaterOnesRefused polls server.RequestCount() every 5 ms until it is nonzero, and only then sets the abandon flag and joins the worker. If the worker's request never reaches the server, that loop never ends, and the test run stalls with nothing to say why. Other tests in the project probably use a polling helper, but this wait is a simple sleep loop, so I'll keep that shape. I'll add a steady_clock deadline 60 seconds out. That is long enough that it should only ever be hit because of a real fault, not because a machine is slow.

When the loop ends I'll check the count with EXPECT_EQ against 1, with the message "the held request never arrived". I use EXPECT and not ASSERT because the test still has to set abandon and join `work` on every path. If it returned early, the thread would be destroyed while still joinable. The existing checks on `cut` and `refused` then report whatever happened.